When the keyboard refuses a lighting write at the very start (its status comes back as FF or FE), the existing suite only covers the general lighting path. Per-key colour writes, both sending the whole colour set and painting a single key, need the same guarantee. The host should send only the opening begin command, nothing after it, and the keyboard's stored colour area must stay unchanged.

The parameterised suite LightingWriteRefusedAtStart already checks that, once a fault is injected on the begin step, nothing more than Begin() goes out and the state keeps what the keyboard holds. It runs for both sim::Fault::StatusFF and StatusFE. Per-key colours take a separate route through PerKeyColours, backed by a ColourFile. I want the same contract pinned for its two write entry points, SendAllColours and PaintKey, so that neither keeps streaming colour data after the keyboard has said no at the start. Whether PerKeyColours actually stops there today still needs a look when I run the new test.

I'll write one test that walks a small table of cases under SCOPED_TRACE instead of writing two near-identical tests. First I set a paint colour that differs from the factory colours (pure blue on profile 1), so an unchanged colour area really means nothing was written, not that the same bytes were written again. For each case I snapshot sim::Area::Colours, call Watch(), and inject the parameterised fault with the value 3, as the neighbouring tests do. Then I run the write and assert three things: something was sent, every sent item equals Begin(), and the area bytes match the snapshot. The first key from KeyButtonTable is enough for the single-key case.